The benchmark that races our movie output job against ffmpeg does not compare like with like for every codec, and it says too little. Every codec row encodes our side at spatial quality 1,000. For H.264, ffmpeg's command asks for a constant rate factor of 10, which our writer reaches only at 1,023, so the two sides likely encode at different quality. The only figures are wall-clock frames per second, and these swing on a shared machine depending on which side has more threads. I want each row to encode at the quality its ffmpeg command asks for. I also want a per-frame processor-time figure for both sides alongside the frame rates.

Right now `AgainstFfmpeg` runs our job and the ffmpeg command in turn, once per iteration. It keeps only the `.wall` part of what `bench::TimeHere` and `bench::TimeCommand` return and adds it to two doubles. From those it reports `ours_fps`, `ffmpeg_fps` and `share`. `RunOurJob` sets `p.writeSettings.spatialQuality = 1000` whatever the codec is. The `CodecRow` table pairs each codec with ffmpeg arguments, and for H.264 those arguments say `-crf 10`.

The quality mismatch is the more serious problem, because it quietly skews `share` for H.264. Our writer maps quality 1,000 to MJPEG's quantiser 2, and that matches `-q:v 2` in the JPEG row. It maps 1,023 to x264's constant rate factor 10. So at 1,000 our H.264 encode probably runs at a different rate factor than ffmpeg's, and doing different work changes the speed. ProRes 422 uses the standard profile whatever the quality, so its row is unaffected either way.

I could special-case H.264 inside `RunOurJob`. I would rather put the quality in `CodecRow`, next to the ffmpeg arguments it has to match. Then each row carries both halves of one encode, and anyone adding a codec has to decide both. A comment above the table will record how the writer maps these quality values, so the reason for 1,023 is clear to the next reader. That gives 1,000 for ProRes and JPEG and 1,023 for H.264.

For the processor time, `bench::Timing` already carries a `cpu` field next to `wall`. The simplest move is to accumulate whole `Timing` values for each side instead of bare doubles. In the loop I will time our job into one local and the command into another. If either side fails, the loop skips with an error and breaks, as it does today, so a failed run adds nothing to the totals. Only after both succeed do I add both fields into the running totals. The fps and share counters keep their meaning, computed from the `.wall` totals. The new counters, `ours_cpu_ms` and `ffmpeg_cpu_ms`, give processor milliseconds per frame summed over every thread.

These counters are worth having because frames a second on a loaded machine partly measures how many threads each side manages to win. Processor time per frame should hold steadier under that contention. I will say so in a comment, so nobody reads the two kinds of figure as measuring the same thing. For the command, the `cpu` figure is probably the child process's user plus system time. I still need to check how `TimeCommand` gathers it, so that ffmpeg's own threads are counted and not just the shell's. Like the others, the new counters are set only when both wall totals are above zero, which avoids dividing garbage by frames after an early failure. `frames` is iterations times `kFrames`, so the per-frame division is the same for both sides.

Nothing outside this benchmark file should need to change, as long as `bench::Timing` keeps its `wall` and `cpu` members. The header comment on `AgainstFfmpeg` needs to mention the new figures. To check the work, I will run the benchmark for each codec index. I should see the two CPU counters beside the frame rates. The H.264 row should now encode at the quality its ffmpeg command names; comparing output sizes between the two sides would be a rough check of that. The skip paths for a missing ffmpeg or a failed job should still report their errors without setting any counters.